An EMF file's header can point its description string or its pixel format at places outside the header record. The description can point into the records or past the end of the file. We hand the header to the library as it is, and the library reads the description until it finds terminating zeros, whatever length is stated. A damaged or crafted file then makes the reader read beyond the header, or beyond the file. Such files should be refused as damaged. Well-formed files that carry a real description inside a longer header must still open.

Today readEmf checks that the header length is at least the minimum, a multiple of four and no larger than the file. It then checks the frame, the size and the record chain. It never looks at the description length and offset at 60 and 64, or at the pixel format length and offset at 88 and 92. The library treats the description as zero-terminated and reads it wherever the offset points, so the stated length does not limit it.

I'll add a check right after the header length test. If either description field is non-zero, the offset must be at least the minimum header size and even, and the offset plus twice the character count must fit within headerSize. I compute in 64-bit so that a huge count such as 0x40000000 cannot wrap. The pixel format gets the same bounds, without the evenness rule, and only when the header is long enough to contain those fields. That check needs the `why` string earlier, so I'll move its declaration up. Bounds alone still leave the library free to run past a description that has no terminator, and neither field is ever drawn. So I'll also zero the description fields, and the pixel format fields when the header is long enough to hold them, in the copy I pass on, instead of trusting the terminators.

The test adds header offsets to the test helpers. It expects "damaged" for five cases: a description at the last three bytes, one past the end, one inside the records, one with a count far larger than the header, and a pixel format past the end. A final case builds a header that holds two zero-ended UTF-16 strings padded to whole 32-bit words, and expects no refusal.